UTF-8 validation is slower than it should be on text that is mostly non-ASCII, especially scripts written without spaces, where nearly every character is a three-byte sequence. On that input each character pays for an ASCII word check that cannot succeed and for range checks that only two lead bytes actually need. Validation should get faster on such text while staying as fast on ASCII and accepting and rejecting exactly the same inputs as now, including overlongs, surrogates, values above U+10FFFF and truncated sequences.

Today `IsValidUtf8` starts every loop iteration by checking whether at least 8 bytes remain and, if so, loading them into a word and testing the high bits. Only after that does it look at the current byte. On CJK-heavy text the current byte is usually a lead byte, so that load and test fail on nearly every character. All three-byte leads from E0 to EF then go through one branch that computes a `low` and `high` bound for the second byte, even though only E0 (overlongs) and ED (surrogates) need anything other than the plain 80..BF continuation range.

I plan to try the word check only when the current byte is already ASCII. I'll move it into a small helper that returns 8 when the next 8 bytes are all ASCII, and 1 otherwise, including when fewer than 8 bytes remain. For a three-byte lead in E1..EF other than ED, I'll add a fast path that checks the length and two continuation bytes and then advances by 3. The existing bounded branch narrows to just E0 and ED. I'm placing the fast path before the two-byte case because three-byte leads are the frequent case here. The `cont` lambda moves out of the loop. That is only tidying, since it captures nothing.

Tests should pin the boundaries where behaviour could drift. E0 80 80 must stay invalid and E0 A0 80 valid. ED A0 80 must stay invalid and ED 9F BF valid. E1, EC, EE and EF sequences must be accepted when complete and rejected when truncated at the end of the input or when followed by a non-continuation byte. ASCII runs of lengths around 8, with a multibyte character straddling a word boundary or sitting in the last few bytes, should confirm that the scan never steps past `end` or skips a non-ASCII byte.